The struct that the test clip generator takes, TestClip::Spec, has a name that reads badly next to the tests and specs around it. "Spec" sounds like a test specification, not a description of the clip to make. Rename it to Recipe everywhere it is used, including this on-screen desktop test, with no change in behaviour.

Today videoReachesBothDisplays builds a TestClip::Spec, sets a blue colour function and a yellow lower half, and passes it to TestClip::write to make content.mp4 beside a red poster. The type is really a list of ingredients for a generated clip: size, frame rate, frame count, colours, encoder, ten-bit, audio, rotation. "Spec" blurs with test specs, so I am renaming the type to TestClip::Recipe. I am also renaming each local variable named spec to recipe so the code reads consistently. I could keep Spec as an alias, but that keeps two names alive for one thing. A clean rename across the few callers is simpler.

The rename has to reach every user together. That means the clip writer's own fillFrame and write, the mpv playback, agent handover, catalogue wallpaper and transcoder tests, the benchmark, and the small() helper there that returns one. There are no new edge cases, and the existing tests are the check: everything should compile and pass unchanged.